Printing a deeply nested value, such as lists inside lists or namespaces holding namespaces, recurses without any bound and can exhaust the stack and crash the render. Nesting should be capped, and too-deep values should fail with a clear error instead of crashing.

Right now Object::repr takes only the output string. Namespace::repr therefore has no idea how deep it sits when a namespace holds containers or other namespaces. Printing recurses through the contents with nothing to stop it. A plain recursion counter inside repr would not be enough, because repr, str and the object boundary call into each other. So I want the nesting level passed down explicitly. I am changing the virtual signature to repr(out, depth), where depth is the nesting level of the value being printed. Printing goes through the new append_repr_at and append_str_at helpers, which can throw ValueTooDeep once depth goes past kMaxValueDepth. That limit matters for JSON and namespace contents, whose depth is not carried by Value::depth.

Every Object subclass has to take the new parameter. That covers Namespace here, and also Callable, Loop and Cycler, which I still need to look at. Each must pass depth + 1 when it prints what it holds. Namespace::repr should print its attrs at that next level. A test should check that a namespace chain or nested JSON just past the limit raises "value nested too deeply", and that shallow values print exactly as they do today.